When a file cannot be attached because reading it fails part way through the copy, the sending is refused and the file is named. Today the store code also tries to delete the sender's attachment folder it made for that copy, on some failure paths but not others. I want the empty folder simply left in place, and a test case for this I/O-error path.

storeAttachment checks with plat::pathState whether the sender's folder is missing before plat::makeFolder, keeps that in madeFolder, and calls ::rmdir on failure. It does this through failedCopy for a copy error other than EEXIST and for the "No free name" case, and inline for the path-too-long refusal. An empty folder under the sender's attachment area does no harm, and the next attempt reuses it anyway. I will drop madeFolder and failedCopy, set why directly, and return Failed or Refused, so every failure path leaves the folder alone. The messages stay the same, and the path-width refusal still returns Refused.

The test table of unreadable files already has a case where the report is sent. I will give it the spoiled::Spoil::IoError spoil and the false field, so the read fails midway. The case should check that the error names the file and that the empty folder made for the copy is still there. Whether a partly written target file is cleaned up elsewhere still needs a look.